The published statistics messages for a meter carry samples, overloads, mean, stddev, min and max, but they say nothing about the meter's limits. Subscribers cannot see how a recording lies against the limits the meter has set. For meters with limits, the statistics message should also report the limits and how many samples were inside, above and below them, plus the excursion count. It should use the same numbers the command line's statistics give.

Today PublishedStatistics holds the counts and the four figures, and StatisticsJson writes them as one flat object ending with "max". The recording already keeps per-meter limit counts, so the publisher only needs a place to carry them. I'll add an optional LimitTest to the struct and leave it empty for a meter without limits. Then the message for such a meter keeps exactly its present shape and existing subscribers see nothing new. When limits are set, the JSON gets a nested "limits" object as its last key, holding low, high, inside, above, below and excursions.

The limit values must be written as the shortest text that reads back the same, the way the command line writes them. For that I'll use the shared shortest-double routine rather than the number formatting used for mean and the other figures. I'll also document the limits key in the header comment. A test should pin down that the object comes last with those exact texts (0.005 and 2200 for limits given as 5m and 2.2k). It should also check that the counts come from the LimitTest and that the message still parses as valid JSON.